In a steep-into-mild water profile, the hydraulic jump is located only roughly: the depth just downstream of it is off by up to a centimetre, and the mild reach gets a label beginning "M3+" rather than exactly "M3+N". The jump should sit where the specific forces actually meet.

Today computeWaterProfile finds the jump by taking the force difference between the supercritical and subcritical depths at the previous node and at this node, then interpolating linearly between them. Depth before the jump is interpolated the same way. But depth varies nonlinearly along a gradually varied profile, so the crossing point and depthBefore are only approximate. That error carries into the sequent depth and the stations after the jump. Shrinking the step size everywhere would cost a lot. Instead I locate the crossing within the single step. I step supercritical water down from the previous node and subcritical water up from this node to a trial share of dx, then bisect on the sign of the force difference. I use a fixed number of halvings, JumpBisections. If step fails at some trial, I stop and keep the last good depth. When the jump stands at a junction, t stays 1 and depthBefore is the supercritical depth at this node.

In the SteepIntoMildJumpsWhereTheSpecificForcesMeet test, the tolerance on the station after the jump tightens from 0.01 to 0.001. The second reach's profile should now be exactly "M3+N".